When the station tracks a pass with an SDR, the receiver stays on the nominal downlink frequency. The Doppler shift, hundreds of hertz a second near zenith, is never corrected. The station should compute the shift from the orbit and retune the SDR as it tracks, so the demodulator stays locked across the pass.

The units header already holds the Earth radius and the foot and metre conversions. It has no speed of light and no MHz-to-Hz factor. The Hamlib text code keeps its own private kHzPerMhz in an anonymous namespace. A Doppler correction needs both constants. The range rate comes out of the station geometry in km/s, the shift is minus the rate over c times the carrier, and the downlink table gives the carrier in whole MHz while an SDR wants Hz. So I'm putting kSpeedOfLightKmPerS beside kEarthRadiusKm and starting a frequency section with kHzPerMhz. I'm not copying the factor into the scheduler or the geometry code. Keeping it in one place stops the Hamlib copy and a new copy from drifting apart.

The Hamlib file then drops its local constant and includes the units header. Otherwise two definitions of the same name would be visible there and the build would probably fail on ambiguity. A test should pin the sign and scale of DopplerShiftHz: an approaching satellite, with negative range rate, gives a positive shift in Hz for a carrier given in Hz.